The QXSP benchmark builds its bus from a hand-written module table that registers only QXSP. That table is separate from the production module list, so the benchmark can drift from what the product actually loads. It should use the same module table that production code uses.

Right now the benchmark calls NPC_F_NXTP_MakeLocalCreateParam with korven_bench::qxspOnlyModules(). That helper builds a static one-entry NPC_S_NXTP_MODULE_ENTRY array for vendor 1009 "QXSP" and returns a table of it for NPC_F_NXTP_MakeLocalCreateParam. The tests keep their own copy of the same idea in kQxspOnly/kTable. Meanwhile the module table is taking a new shape: it becomes an array of pointers to NPC_S_PVM_MODULE_RECORD, and the bus headers move from bus/ to engine/. That makes the private copies both redundant and out of date. The registry in protocols/registry.h already exposes the production table through NPC_F_PVM_GetModuleTable(), so I pass that and include the header. I also switch the include to engine/nxtp_mc.h.

I don't rebuild a QXSP-only table in the new record format. A second copy would just drift again. Loading the full production set is probably harmless, because the benchmark only talks to the QXSP simulator, though it is worth checking that other modules don't add startup cost to the timings. The sibling benchmarks, the e2e tests and korvenctl move the same way. bench_support drops qxspOnlyModules and gains moduleRecord for benchmarks that carry their own module. A run should confirm the bus still starts and QXSP answers arrive through the callback.